Popup menus do not fully honour the command bars' options. The save-bits choice is fixed: every popup window keeps the screen bits underneath it, whatever bSaveBitsUnderMenus says. The popup tests also do not cover how the other options shape a popup: bNoScrollingPopups for very tall menus, and animationType together with the hidden-commands settings when a short menu expands. Each popup should follow the options of the command bars it belongs to, and each popup should get its own setting even though all popups share one window class. Tests should pin all of this down.

Today RegisterWindowClass fills a WNDCLASSW with CS_SAVEBITS | CS_DBLCLKS unconditionally, and the comment calls it "the command bars' default". Registration also returns early once GetClassInfoW finds kClassName, so only the first registration decides the class style. Even if I made the registration read the options, the first popup would fix the style for every popup after it. That is the core of the bug: bSaveBitsUnderMenus has no effect.

One way out is a second class name for the no-save-bits case. The code is built around a single kClassName, though, and a second name would spread into every place that names the class. I'd rather move the decision into one helper, GetWindowClassStyle. It finds the command bars through FindCommandBars and falls back to save bits when there are none. Registration uses the helper, and CreatePopupWindow compares the live class style with what this popup wants. When they differ, it calls SetClassLongPtrW right after CreateEx, before the window is shown. Because the class is shared, this only works if every popup re-asserts its own style at creation, and that is what the helper gives me.

The test for this has to catch a stale class style in both directions, so it loops FALSE, TRUE, FALSE. Each pass uses fresh command bars and reads GCL_STYLE from the popup's HWND. It compares only the CS_SAVEBITS and CS_DBLCLKS bits, so any other class bits can't disturb the result. Double-clicks must stay on in both cases.

While I'm in the popup tests, I want the other options pinned too. The first is scrolling versus columns. I'll append 80 items at the fixture's 20-pixel row height, which should be taller than a typical work area. For both values of bNoScrollingPopups, the window bottom must stay within work.bottom - 5, and IsScrolling must be the negation of the option. Without scrolling, the last item must be visible and its rect must start at or right of the first item's right edge, which means it sits in a later column. I'll take the work area from SPI_GETWORKAREA rather than assume a screen size.

The second is expansion. The fixture's RowPaintManager needs an AnimateExpanding override that records the direction it is asked for. Since the popup owns its paint manager, I'll keep a raw m_look pointer that is valid only while the popup lives. That needs <vector> for the record. The test marks command 102 as hidden, turns off bAlwaysShowFullMenus and full menus in the keyboard manager, and opens ThreeItems. Before expanding, 102 must not be expanded. After ExpandBar, the top edge must stay put, the height must grow and the window must still be visible. kAnimateFade must produce exactly one downward animation and kAnimateNone none. Afterwards 102 must be marked expanded and 101 must not.

The edge cases are mostly teardown. Every iteration turns tracking off, releases the popup and its command bars, and nulls m_popup so the fixture doesn't double-release. Show-full-menus is reset per pass so the state doesn't leak into later tests. A popup with no command bars keeps the old save-bits behaviour, so existing callers see no change.